Several forms still carry generic widget object names such as Label1, lbl2, FileListBox1, DriveComboBox1 and TreeView1. These names say nothing about what the widget is for. That makes the form code hard to read, and the tests have to look controls up by these opaque names. The widgets should get names that say what they are for. All code and tests that find them by name must keep working, with the same behaviour.

The printing dialog code sets text on ui->Label1 (the recipient/contact caption) and ui->lbl2 (the "无主联系人时显示" / "无联系人时显示" caption). The backup window exposes its file list as FileListBox1 and its drive selector as DriveComboBox1. The tests reach these through child<T>(widget, "name"), so the string they pass has to match the object name exactly. Once I rename these to recipientLabel, defaultContactLabel, backupFileList and driveCombo, any test still asking for the old name fails at the lookup. It would not quietly pass. So in this printing test file I update the three lookups in dialogKinds, recipientModeRelabels and senderAfterDatabaseWork. Each test stays the same otherwise.

I change only the names that are opaque. Prefixed ones like Combo_Type, Edit_Name, Btn_Back and Btn_Store already describe themselves. Renaming them too would widen the change for no gain, so they stay. The same rename has to reach every other place that finds these widgets. That covers the data-tools and database-key tests for backupFileList and driveCombo, rowCountLabel and mappingGrid in the import window, the login labels, and the members in the form headers. I'd grep for the old strings to be sure none remain. The tests already pin down the behaviour: the recipient caption text per print kind, the relabel when Combo_Type switches index, and restore through the backup list. They just need to resolve the new names.